The tests for the catchamouse16 feature SC_FluctAnal_2_DFA_50_2_Logi_R2_SE2 still call a per-feature free function and rely on a window-size routine private to this feature. Features are now reached by their catalogue name through a common feature handle. The DFA window sizing and GSL setup have also become project-wide helpers. This file should follow suit: exercise the feature the way callers reach it, by name, and use the shared window sizes and GSL initialisation. It should keep its checks on the quadratic fluctuation and the feature values, so the tests cover the code actually in use.

Right now this test file includes a catchamouse16-specific GSL setup header and calls init_gsl from the fixture's SetUp. It calls sc_fluctanal_2_dfa_50_2_logi_r2_se2 as a plain free function taking a series and a normalize flag, and it builds window lists with d::window_sizes from the dfa_detail namespace. It also holds two tests for internals: WindowSizes, which pins the 5-to-16 list for n = 32 and the sizes and ends for 100 and 1000, and SecondSegmentStart, which pins the split chosen for kinked, straight, short and NaN-holding inputs.

The rest of the suite is moving to one pattern. A test declares a file-level Feature obtained from catchamouse16_feature (or catch22_feature) by catalogue name, and calls it like a function with a series and a normalize flag. I do the same here with sc_fluctanal_2_dfa_50_2_logi_r2_se2 built from "SC_FluctAnal_2_DFA_50_2_Logi_R2_SE2". I prefer that over keeping the direct call because the name lookup is the path real callers take. A test through it also checks that the feature is registered under the right name, which a direct call would skip. The feature's own header no longer needs including for the feature itself. I still include sc_fluctanal.h because the tests use dfa_detail::quadratic_fluctuation and the robust-fit internals.

Window sizing is now the shared fluctuation_window_sizes from helpers/fluctuation.h. The loops in QuadraticFluctuationMatchesLiteralElimination and FeatureValues should iterate over that, so they test against the window list the feature really uses. GSL initialisation comes from helpers/gsl.h rather than the catchamouse16 setup header. The fixture's SetUp still calls init_gsl, and the fixture class itself stays as it is.

Since the window sizes are no longer this feature's business, the WindowSizes test does not belong here. Its expectations (n = 32 giving 5 through 16, 31 giving 11 entries, 100 giving 35 from 5 to 50, 1000 giving 48 from 5 to 500, and one entry for n of 0 or 1) should live beside the shared helper. I still need to check that the helper's tests cover them. The same goes for SecondSegmentStart. It probably follows the split-search logic into shared code too. I must confirm those cases, including the NaN split error picking index 6, are kept wherever that logic now lives, and not dropped.

One call needs care. The empty-input check passes a bare {} as the series. Through a Feature handle whose call operator probably accepts more than one series type, a braced empty list is likely ambiguous or won't deduce. Spelling it std::vector<double>{} keeps the meaning, an empty series, and the expected 0.0 for both normalize settings does not change. The other degenerate cases already pass vectors: a single value, 31 noise points, and the NaN-holding series. They stay untouched, as do the expected results.

Tests should pin down several things: the feature resolves by name and gives the same values as before on empty, single-point, short and NaN-bearing inputs under both normalize settings; the quadratic fluctuation matches literal elimination for every shared window size at n of 32, 257 and 5000, and matches GSL least squares; and the value for the 32-point series is rebuilt from logs of window size and fluctuation over the shared window list. The robust-fit failure test still expects NaN, not an abort, when there are too few observations.